The palette test only checks colours after a red sequence and a reset. It never shows that plain text starts out in the configured terminal font and background colours. The test should establish that baseline first, so a restored colour can be told apart from one that was never applied.

Right now APaletteSequenceRecoloursTheTextAndAResetBringsTheConfiguredColoursBack opens a session with default Settings. It sends red text straight away and waits for kRed in Cell(1, 0). The later claim that a reset brings back "the configured colours" has no starting point. If the renderer never used CHMDataManager's GetTerminalFontColor or GetTerminalBackColor at all, nothing here would show it. So before any SGR sequence, I want to put plain text somewhere that the red text will not touch.

I move to row 2, column 1 with CUP, write MMMM, then home the cursor. That way the red text still lands where the existing assertions expect it. I wait until Cell(1, 1) contains some font-colour pixels. I also check that Cell(10, 1), which is past the four characters, is made only of the configured back colour. The wait uses Until because drawing is asynchronous. The later steps stay ASSERT, but these baseline checks can be EXPECT, since the test can still go on if they fail.